When an RTF document written with the Mac Japanese code page (10001) is read, a backslash comes in as a yen sign and a tilde as an overline. On the Mac, Japanese single bytes below 0x80 are plain ASCII. Imported text then differs from what the author typed, in paths, code and the like. Backslash and tilde should read as themselves, and double-byte Japanese characters should stay as they are.

AnsiToWide sends code page 10001 through IsDBCSCodePage to DoubleByteToWide, using an iconv converter that IconvName opens as "SHIFT_JIS". That iconv table maps 0x5C to U+00A5 and 0x7E to U+203E, which is the JIS X 0201 reading. The comment in IconvName even claims this matches the Mac, but the Mac's Japanese encoding keeps ASCII there. The Mac's own single bytes above 0x80 (backslash, copyright, trade mark, ellipsis) are probably handled separately by ExtraSingleByte. So only the two low bytes are wrong.

I could open a different iconv name for 10001. No standard name obviously gives the Mac's mapping, though, and I would have to check that it handles the high single bytes the same way. A simpler fix works: after conversion, and only for cp 10001, replace U+00A5 with '\\' and U+203E with '~'. My reasoning is that no Shift-JIS double byte yields either character, so only the single bytes are affected. That needs std::replace and the <algorithm> header. I will also fix the IconvName comment.

The RTF reader also has to route \fcharset128 fonts in a Mac Japanese document to 10001 instead of 932. Tests should cover both charsets: 'a~b\'5c\'7e' should read as a~b\~, the high single bytes should come through, and a double byte followed by a tilde should stay intact.